The window tests check the colours they read from the screen against the program's own rank-colour function. A wrong entry in that table, or a wrong copy of a colour, would therefore pass unnoticed. The colours should be checked against values written out independently in the tests.

The test for a GL context that cannot be made has two more problems. It always waits a fixed half second, which is slow when the box appears at once and too short when it is late. It also accepts either of two error texts. It should wait only as long as needed and demand the one expected report.

The window tests read pixels and compare them with `RankColor(Class)`, `RankColor(Order)`, `RankColor(Kingdom)`, and `RankColor(i)` for the twenty legend rows. That is the program checking itself. If a channel in the program's table were mistyped, the disc and the expectation would share the mistake and the test would pass. The legend pixel test elsewhere has the same weakness through its `rowRgb` helper. I want an independent statement of the twenty colours, typed out in the shared test helpers, so that any drift in the program's table shows up as a failure.

Tests will look colours up by rank name. So I will have a `kRankColours` array indexed by rank value, plus `rankColourOf` taking a name. The disc checks read better as `rankColourOf("Class")` than as an index. The legend loop, which really is indexed by row, uses `kRankColours[i].rgb` directly. For this to work the array must be in rank-value order. I also have to be careful with the odd channels, such as Subphylum's 101s and Species' green of 103. An unknown name gives black. A typo in a test's rank string then fails loudly instead of matching something by accident. The build-mode pipeline test can use the same lookup to check the colours copied onto nodes. The values are `int` arrays, not the `uint8_t` arrays `RankColor` returns, and they feed `rgbText` the same way.

The context-failure test currently shows the window and spins `processEvents` until a `QElapsedTimer` passes 500 ms, then checks what the `MessageBoxCatcher` caught. That half second is pure guesswork. On a fast machine it is wasted; on a loaded one the box might not have arrived yet. What I actually want is to wait until the catcher has seen a box. Another test file already has a local `waitFor` that polls a predicate with a deadline. I will move it into the shared GUI helpers so both files can use it. In the new version it returns false as soon as the limit passes, and true the moment the condition holds. The deadline only exists so a broken build fails instead of hanging. Once a text has been seen, I run one more `processEvents` so that any second box that would follow gets a chance to arrive. The existing check that exactly one caption was caught then still means something. `QElapsedTimer` is no longer needed in this file.

The same test accepts either "SetPixelFormat failed" or "ChoosePixelFormat failed". The window itself is made; what fails is asking for a context of an OpenGL version no driver offers. So the report should be the pixel-format one, and I will expect exactly "SetPixelFormat failed". If this ever turns out wrong on some driver, the failure will say so plainly, which beats a test that silently covers two paths. The remaining checks stay as they are: `m_hRC` is null, the captured frame is null, and `OnDraw` does not crash.

For the tests that need a display, the legend fixture skips when no OpenGL window can be had. I will make it fail instead when `CLADORAMA_REQUIRE_DISPLAY` is set, since the test script always provides a display and a skip there would hide a real problem. This probably deserves a look in the other drawing fixtures too.

What the tests should pin down is that every sampled pixel equals the independently typed colour for its rank, row by row in the legend. The failure test should see exactly one "Error" box with the pixel-format text, reached without any fixed sleep.